Profits on pairs that are not quoted in yen come out wrong. A price difference is in the pair's quote currency, but today it is converted to yen at the base currency's rate. EURUSD uses EURJPY instead of USDJPY, and USDCAD cannot convert correctly at all. Profit figures in yen must be correct for every pair.

Right now getYenRate returns 1.0 when the quote currency is JPY. For any other pair it builds the base currency's yen pair and returns that day's rate from the table. That gives yen per unit of the base currency. But points times getRateFactor is a move measured in the quote currency. So EURUSD profit is scaled by EURJPY when it should be scaled by USDJPY. A quote currency with no yen column of its own, like CAD, has no direct path. I could look up the quote currency's yen pair instead. That fails for CAD. It also depends on which six yen columns the table happens to hold. Dividing the base currency's yen rate by the pair's own price at that moment gives yen per quote unit for any quote currency, as long as the base has a column.

So getYenRate takes a pairRate argument, and I keep the old lookup as getBaseYenRate. If the rate is invalid or not positive, it returns 0.0 so nothing divides by zero. profitOf must pass session.exitRate, and the header comments and existing tests need updating. Tests should pin these down. Yen-quoted pairs give 1 with no table. EURUSD at 1.6 when EURJPY is 160 gives 100. USDCAD converts. MissingValue and a column with no valid rate both give 0.